Opening a local document through the desktop opener only reports "file not found" when the target is missing. It never says whether the folder itself is missing, or whether the file exists but cannot be read. Callers mimicking ShellExecute need these distinct failure codes, path not found and access denied, to report problems accurately.

The header already declares SE_ERR_PNF (3) and SE_ERR_ACCESSDENIED (5), but its comment lists only 2, 31 and 0. That matches default_shell_open, which for a local file checks only that the file exists and otherwise returns SE_ERR_FNF. A missing directory therefore looks the same as a missing file, and an unreadable file is handed on to QDesktopServices::openUrl. I plan to build a QFileInfo once. If the file is absent, it returns SE_ERR_PNF when file.dir() does not exist and SE_ERR_FNF when it does. If the file exists but is not readable, it returns SE_ERR_ACCESSDENIED. This is cheap and mirrors what Windows reports.

The comments on this declaration and on ShellOpenHook need to list the new codes. A test should check that a path under a nonexistent folder yields SE_ERR_PNF. It should also make a file with no permissions and expect SE_ERR_ACCESSDENIED, but skip that check when running as root, since root can read the file anyway.